The port table and the other stored settings are always read from and written to the user's own settings. Tests, and any run that should keep its own settings in a chosen folder, therefore touch the user's real ports. Callers should be able to say which settings store is used.

Today this virtual-controller playback test calls MapPortToDevice with only a port number and a device. It builds its SerialLink from &StoredPortEntry, a free function that looks up the port in the single global store. The fixture probably already isolates the store through StoreTest and its store_ member. The lookup itself still has no way to be told which store to use. So the mapping the test writes and the table the link reads go through global state rather than the test's own folder.

I want the store passed in explicitly. MapPortToDevice should take store_ first, and SerialLink should be given StoredPortTable(store_) in place of a bare function pointer. Then the link and the mapping share the store the test controls. The same change has to reach the other playback tests, the command-line tools (which pass StoreLocation{} for the user's settings), frmMain's dependencies and frmSettings. The test should still pin down that mapping the project's COM port to kVirtualControllerDevice in that store makes playback reach the virtual controller.